A vertical export from a damaged or hostile project can carry clip times that are huge, negative, inverted past the recording, or not numbers at all. Today these are not reliably refused. The export should reject such clips up front with a clear error and leave the destination untouched.

The export failure test already covers a recording cut short and a clip ending past the end of stripes.mp4. It checks that each case reports its error and leaves the destination alone. Times that a corrupt or crafted project could hold are not covered yet: a start of 1e308, a start exactly at the recording's end of 3 s, a span from -1e308 that would be longer than a day, a range entirely before zero, and a NaN start. Each of these needs its own message. The validation in the export code probably needs to order its checks so that NaN is caught first, since every comparison with it is false. The day-length limit has to come before the arithmetic on the span, and the start-versus-end-of-recording check has to treat "equal" as out of range.

I'll add these rows to the existing shortCases table rather than write a new test. The loop already asserts both the message and the untouched destination. The expected strings use default double formatting ("1e+308", "3", "-2") and not the one-decimal style of the older rows. So the message formatting in the validation code needs to match, and I'll check that when I write it. cmath is needed here for std::nan.